Searching in the index reads an entry's English and Spanish texts again for every query word checked against it. Multi-word queries over many entries do repeated work for nothing. Each entry's texts should be read at most once per search, and results must stay exactly the same.

In Indice::Busca, every candidate entry gets a bitmask mirar. It is UINT32_MAX for topic entries and porTexto otherwise, and it marks which of the cuantos query words have to be checked in the entry's texts. Inside the per-word loop, every set bit calls TextosDe(e.donde) to get the English and Spanish views, so a query with several words fetches the same texts several times. The fetch does not depend on k, so I can hoist it out of the loop. I still want to skip it entirely when no bit below cuantos is set, to keep today's cost for entries that need no text check.

I test mirar against a mask of the low cuantos bits. I build that mask from a 64-bit one so that a shift by cuantos cannot overflow if cuantos reaches 32. When nothing is set I bind empty string_views, and the loop never reads them anyway. UINT32_MAX for topics simply means any cuantos greater than zero triggers the read. A test should confirm that single-word, multi-word and topic queries still set the same exactas bits.